When a batch of cheques is checked, every given cheque number is looked up in the register one at a time. There are two queries per number: one against the register and one against the print journal. A large batch therefore makes hundreds of round trips to the database, and checking it feels slow. The check should look up all the given numbers of one bank together and reach the same verdicts as the single-number lookup does. That means the register's first cheque wins, the print journal counts only when the register has none, and each result is reported under the number exactly as written in the batch.

Today the store offers findChequeByNumber and the ChequeNumberLookup class, which prepares the register and journal statements once and then runs both for every number. The batch Checker holds a ChequeNumberLookup and calls find from number() for each cheque that has a given number. Preparing once saves parsing, but each cheque still costs two executions. For a batch of many cheques the time goes into those executions, not into the work done on each row.

I want a store function that takes a bank name and a list of numbers as given and fills a hash from each given number to its RegisterRow. It should cover only the numbers that are in use. The queries should select the normalised NumberKey as the first column so that rows can be matched back to numbers. They should use "NumberKey in (...)", joining ChequeNumberKeys to ChqIssuereg for the register, and should keep the same ordering that decides which row counts as first: RegisterRow for the register, Id for the journal. Binding a variable-length IN list would mean preparing a new statement for each chunk size. Instead I fix the list at 50 places and bind null to the unused ones. A null never matches under "in", so the short last chunk needs no special handling, and each statement is prepared only once.

Matching goes through chequeNumberKey. Several given numbers can normalise to the same key, for example with different padding or spacing. So I turn the given numbers into a set of distinct keys and drop the empty key, which a number with nothing to key on produces. I then run both statements over each chunk and keep only the first row per key. Because the rows arrive in the old order and I skip keys I have already seen, "first" means the same thing it does in the single lookup. After that, each original number is mapped through its key. The register wins, and the journal entry is used only when the register has nothing, as findChequeByNumber does. The result is stored under the number as given, so the caller can find its own cheques without normalising anything. A small helper handles binding, execution and the first-wins collection for either statement.

The bank key is the first bound value in every chunk. Errors from prepare, exec or iteration are returned at once. Forward-only queries are enough because the rows are read once.

In the Checker, number() no longer needs a database result. It becomes void and only collects the cheques with given numbers, grouped by the bank name as printed. A new markUsedNumbers() then makes one call per bank and sets the "already in the register" problem on each cheque that is found. The Checker drops its ChequeNumberLookup member, and the header comment on ChequeNumberLookup should now describe it as meant for the pages of a print job rather than for a batch. Whatever drives the Checker has to call markUsedNumbers after numbering. Repeated-number marking should probably stay where it is, but that needs a look.

The test should reuse the existing cases of single-number lookup through the new function. It should also add more than one chunk's worth of numbers, 120 or so, with cheques stored at both ends of the range. It should check that the hash holds exactly the numbers that are used, keyed as given, with the same payees the single lookup finds. Numbers in the last chunk prove that the null padding and the chunk boundaries work.